The loopback benchmark for the relay prints figures for event latency, streaming throughput, many concurrent streams and one-shot request round trips. There is nothing to compare them with, so "fast" has no reference point. I want a section that streams a realistic, large SSE response, a steady run of chat-style delta events, through the relay. It should do this for one stream and for several streams at once, and run a plain curl download of the same stream beside it. It should report total throughput, per-event latency percentiles and the relay-to-curl ratio. Like the rest of the benchmark, it only prints figures and never fails.

Today the program runs an event-latency section, throughput, concurrent and request_round_trip against a loopback server, and nothing more. None of those figures has a baseline. A stock HTTP client pulling the same bytes is the obvious one. curl is the natural choice, because anyone reading the numbers already trusts it and can rerun it by hand.

The source needs to look like real traffic: chunked transfer encoding, text/event-stream, and many small events of about 110 bytes each, batched into chunks of up to 16 KiB. That way the relay's per-event parsing is exercised and not just raw copying. I'll serve 10 MB per stream, large enough that setup cost fades. Latency needs a timestamp inside each event. I'll stamp the server's steady-clock time into a "t" field as the event is formatted. The sink splits on blank lines, reads the number after "t":, and subtracts it from the time it received the callback. The server and the sink share one process and one steady clock, so the difference means something. The sink has to keep a partial event across callbacks, since chunk boundaries in the relay's payloads need not line up with events.

For parallel runs, "total throughput" is only fair if all streams start together. I'll add a barrier in the server: each round declares how many requests to expect, and the handler waits until that many have arrived, recording a release instant. The wait has a timeout, so a client that never connects cannot hang the run. The window runs from that release to the last end callback for the relay, or to the last curl process reaping for curl. Both sides are measured the same way, and connection setup is excluded. curl's own speed_download includes its connect, so I'll print it beside the main figure as a cross-check and not as the basis for the comparison. Reaping processes in order means "last" is at least the real finish time, which slightly favours the relay. That is acceptable for figures.

I'll run five rounds each at 1 and 5 streams and take medians of rate, p50 and p99. The events count comes from the last round, and ok counts are summed across rounds. curl runs through popen with a -w format and counts as ok only on exit status 0, parse success and HTTP 200. If curl is not installed, the section prints a note and skips the comparison rather than failing.

The source's server must be allowed through the relay, so I'll call net_origins with its origin. Each request needs a unique id across rounds, which I'll build from the round and stream index. Callbacks for one stream arrive in order on the engine thread, so per-stream sinks need no lock. The end callback fulfils a shared promise with the result and a timestamp. The Server member goes last in SseSource, so its threads never touch mutex or state members that have already been destroyed. This needs <cstdint> and <cstdlib>, the header comment should mention the new section, and main should call it after request_round_trip.

Nothing here asserts anything. What matters to check by running it is that byte totals reach about 10 MB per stream, that ok counts equal streams times runs, and that event counts are plausible. If one of those is off, the ratio is not to be trusted.